The checker catches broken placeholders, hotkeys, line breaks and similar faults in a translated string table. Two things a translator cares about go unflagged. When labels sharing one reference text are translated two different ways, that is probably a slip. And there is no way to flag words a dictionary does not know. I want both reported. Spelling should come only on request, with `check --spelling LANG` taking a dictionary name such as de_DE or a path. Spelling findings should be hints that never fail a build, so misspellings can be reviewed without blocking CI.

Today the header knows eleven problem kinds, kept in the Kinds array in enumeration order, and two severities: Error and Warning, with errors sorting first. SeverityName only separates error from warning. CheckTable runs the per-entry checks, given an optional reference and match. Nothing in it compares one entry's translation with another's, and nothing knows about spelling. The whole gap comes from that: both new checks need data the per-entry path lacks. For inconsistency that data is the other entries behind the same reference text. For spelling it is a dictionary.

I add two kinds, Inconsistent and Spelling. Lookups go through InfoOf by index, so their slots have to match their alphabetical place in the enumeration, and the array grows from 11 to 13. Inconsistent is a warning and is flagged per entry. Spelling does not fit either existing severity: an unknown word is often a name or a game term, not a fault. So I add an Info severity, placed last so errors still sort first, and SeverityName learns to say "info". The CLI then lists info problems but does not count them toward the exit status. That keeps `--errors` builds and plain check runs from failing on a dictionary's opinion.

For inconsistency I keep the core small and testable. VariantsOf takes the positions sharing one reference text, in ascending order. It gives back each distinct translation with the first position that gives it and a count, in order of first appearance. Inconsistency takes an entry's value and the variants. It returns nothing when fewer than two variants exist. Otherwise it names a few of the other translations, each with the first label that gives it, and adds "and N more way(s)" for the rest. The label and position are left for the caller to fill. CheckTable's comment now states the rule: reference texts equal and not empty, and only values whose text differs from the reference's own take part, so untranslated copies do not count as a second way. I could have folded this into CheckEntry through its sharing list. But sharing is about labels, not equal texts, and grouping by reference text once per table is cheaper than searching per entry. The review side needs that grouping anyway, so it can regroup when a match changes.

Spelling sits behind a forward-declared TSpeller, so this header does not pull in the spell-checker. SpellingOf checks one value and names up to WordsNamed (5) unknown words. CheckSpelling runs it over the whole table in table order, and the CLI appends those results and sorts again. It stays apart from CheckTable because it is opt-in and needs a dictionary the caller opens.

The edge cases I watch are these. A group where every entry agrees gives nothing. An empty reference text must not group unrelated labels. An entry whose own value is one of the variants must not name itself. The "more" count has to subtract the entry's own variant as well as the named ones. In the review code, anything that names other entries by position, as CaseDuplicate already does, now includes Inconsistent, so those problems need refreshing when neighbours change.

Tests should pin down several things. The Kinds array must line up with the enumeration for all 13 kinds. SeverityName must give "info" for Info. VariantsOf must keep the order of first appearance and correct counts. Inconsistency must return nothing for a single variant, leave out the entry's own text, and limit and count the rest. A table with three labels sharing one English text and two German translations should flag only the translated ones. The CLI should exit successfully when the only problems are spelling.